When the application quits, windows that are still open are never destroyed. Their destructors and any cleanup they do never run, which leaves resources unreleased and makes shutdown untidy. Every top-level window still open at exit should be torn down before main returns the event loop's exit status.

Right now main registers the lessons, shows frmIntro through window_registry, and returns QApplication::exec() directly. Any top-level widgets that are still alive when the loop ends, such as hidden windows or ones without WA_DeleteOnClose, are never deleted. I want to keep exec()'s status, then delete whatever QApplication::topLevelWidgets() reports, and only then return the status. One catch is that a dialog is owned by its parent window, so deleting the parent also deletes the dialog. If I iterate over raw pointers, the second delete would hit freed memory. So I first collect the windows into QPointer<QWidget> guards. A guard that has already gone null makes delete of its data() a no-op.

The test suite probably needs matching cleanup. A cleanupTestCase that closes every top-level widget and flushes DeferredDelete events would let the monkey test end with its windows gone. A test should pin down that the windows left at exit are destroyed without a double delete.